The program is meant to be German throughout, but several parts still follow the desktop's language. On an English or other non-German desktop, the engine's own texts (error pages, form hints, pickers), numbers, dates and paper sizes, Qt's file chooser, and the built-in texts of Qt's widgets and print support come out in that language. Customers expect one consistent German interface wherever the program runs, so these should be German too.

At present PrepareApplication only sets the OpenGL sharing and shader cache attributes, registers the command-link scheme and hides the engine's start-up logging. It sets no locale. The engine therefore picks up its texts from the system locale when it starts, and Qt formats numbers, dates and paper sizes by the desktop's conventions. The file chooser is the native one, and a native dialog speaks the session's language no matter what the program sets.

The locale has to be fixed before the engine starts. PrepareApplication already runs early, since it sets attributes and registers the scheme, so setting QLocale::setDefault to German/Germany there is the right place. For the same reason I set AA_DontUseNativeDialogs there, which makes Qt use its own file chooser, and that one can be translated. Widget and print-support texts come from Qt's qtbase catalogue. Loading that needs an application instance, so it goes in a separate InstallQtTranslations called after the application exists. I name the translator so that a second call finds it as a direct child and returns early instead of stacking duplicates. With no application it also just returns. If the catalogue is missing from the translations path, I delete the translator and the program quietly stays English rather than failing.

The callers still need a look: something has to call InstallQtTranslations once the application is created, probably next to where PrepareApplication is used. A test should check that calling it twice installs one translator, and that it does nothing without an application.